The meter tool shows each meter's needle only as a VU reading. A run should be able to pick the meter type, for example a Nordic PPM. Each needle would then follow that type's ballistics at the VU's reference level, and the needle readings should appear in the JSON, CSV and table output.

EngineBuffers holds four processor result sets, indexed by the Result enum: kPeak, kVU, kSecondLoudness and kLoudness, with kResults as the count. Each set is allocated once in Create, and nothing allocates after that. A needle processor that runs in Measure alongside the VU therefore needs its own result set. Reusing the VU buffer won't work, because the VU values are still needed: a meter of type VU keeps its VU reading as its needle. I'll add kNeedle before kResults so that the count grows to five. Create probably loops up to kResults, but I still need to check that. The header comment needs its count changed from four to five.

For the rest of the work, EngineRun gets a needle processor and MeasureNeedles. The needle level is shifted from the processor's -20 dBFS reference to the VU reference, but only when it is above the silence floor. The context and the kept levels also need needle arrays. Tests should pin down that a VU needle equals meter_vu, and that a steady -20 dBFS sine reads the same on PPM and VU. They should also check that a PPM falls slowly between bursts while the VU drops at once, that an unknown type like "ppm" is rejected, and that the CSV gains eight columns.